The table's cell editor behaves like a plain text box. Arriving in a cell by arrow key or Tab leaves the caret at the old position, so typing inserts into the old value instead of replacing it, and Left/Right only walk through the text before crossing cells. Users expect spreadsheet behaviour. A cell you arrive in should be selected whole, so typing replaces it and arrows move between cells. F2, Home, End or a double click should start editing in place, and then arrows move the caret. Read-only cells must not enter editing.

Today TCellEdit::KeyDown has one idea of the caret. Up, Down, Tab and the Ctrl+arrow jumps go through moveKeepingCaret, which moves the current cell and then forces the old caret offset onto whichever editor the grid now holds. Plain Left and Right first let the edit control move the caret. They cross to the neighbouring cell only when the caret did not move, then put it at the start or end of the new text. Char hands every key straight to the edit control. Nothing ever selects a cell's text on arrival, so the first keystroke lands in the middle of the old value.

The root of it is that the editor has no mode. I want a flag, editing, that says whether the cell is merely selected or is being edited in place. I also want two small entry points. SelectCell clears the flag and selects all the text. EditInPlace sets the flag and puts a collapsed caret at a given offset, or at the end when the offset is negative. The grid side has to cooperate. SetCurrentCell should call SelectCell whenever the cell really changes, and LoadEditor should restore the caller's selection when the editor is editing in place, or select all otherwise. The header needs the flag and an EditingInPlace accessor for the grid. Once the grid selects on every move, the caret-carrying lambda has no job, and a plain move that calls SetCurrentCell and HookKey is enough.

With the flag the keys sort out cleanly. When a cell is only selected, Left and Right move to the neighbouring cell. While editing, they feed the edit control and spill over only when the caret is stuck, as before. The new cell then arrives selected whole rather than with the caret at its start or end. Up, Down and Tab always move. F2 enters editing at the end, or beeps on a read-only cell. Unshifted Home and End in a selected, writable cell enter editing at the start or end instead of just moving the caret. Shifted keys still fall through to the default handling. Ctrl+Home and Ctrl+End reuse the same move. In Char, the first character in a selected cell selects everything and sets the flag, so it replaces the text and later characters append.

The mouse needs the same model. A single click on a selected cell must keep it selected whole. So after the owner's click callback, I focus the editor, select all and swallow the message so the edit control does not drop a caret. A double click on a visible, writable cell should edit in place with the caret where the user clicked. For that I ask the control through EM_CHARFROMPOS, and the Qt-backed TEdit has to learn to answer that message. The grid window itself should also treat a double click beside the text as an edit request.

One edge case stands out. The old comment warns that the grid may build a new editor for a column of different alignment, so after SetCurrentCell the object running the handler may no longer be the live editor. The mouse paths therefore check grid->Editor() == this before touching selection. The keyboard paths only use this where no move happened, or through the grid. A cell that does not actually change, such as a move at the edge, keeps its current mode, which seems right.

Tests should pin that Right in a selected cell lands in the next column with its whole text selected. They should also show that typing there replaces the text, and that F2, Home and End enter editing with the caret at the end, start and end. Left and Right while editing should move the caret, with the next cell coming up selected once the caret crosses over. F2 on a read-only cell should leave the cell selected. Single clicks, posted as real mouse events, should keep the selection whole.